The swarm test harness still reports failure the old way. It returns a null pointer or false and writes the reason through a `std::string* error` out-parameter. Elsewhere the test support code is moving to the project's outcome/result types. Swarm startup should report failure with its reason in that same style, so callers stop juggling a separate error string.

Right now `Swarm::Start` takes a `std::string* error` and returns a null `unique_ptr` on failure. The private helpers `StartTracker`, `StartWebSeed` and `StartSeeders` return bool and fill that same pointer. Every failure site needs the `if (error) *error = ...; return nullptr;` dance, and callers have to declare a string up front. The private bus and demo_game generation are getting the `Outcome`/`Result` treatment, so the swarm header should match. I'll include `base/core/outcome.h` and make `Start` return `Result<std::unique_ptr<Swarm>>`, keeping the deadline default of 30 seconds. The helpers will return `Outcome`. Propagating a failed `Outcome` straight out of `Start` keeps each message intact.

I have to be careful that every message stays word for word, because the port-collision test searches for "taken". I also need to keep the child process start in `StartTracker` and the scrape-wait timeout inside `Start` working as before. The tests change from `ASSERT_TRUE(running) << error` to checking the result, reading `outcome().message()`, and moving the pointer out. The second-swarm test should still fail and name the taken port.